Starting the viewer can delete files in the user's photo folders that it never wrote. Any unlocked hidden file whose name looks like one of our save work files is treated as a leftover of a killed save and removed. That could be a user's own notes, or the work file of another program that takes no lock. A name's shape says nothing about who wrote the file. Only work files that a killed run itself recorded should be cleared. Listing a folder must never remove anything.

Today a folder listing leaves out hidden files and anything whose name fits a save work file's pattern (a GUID form or a tmp-pid-n-n form). That part is right: a half-written JPEG must not open as a photo. The trouble is the cleanup that goes with it. As far as I can tell it decides what is stale by name plus the absence of a lock. So an unlocked file such as ".notes.txt.<GUID>.tmp" is taken for a dead save and removed. That check also leans on every writer holding a lock, which other programs do not.

The fix I want is to clear only what a run recorded. A save notes its work file in its own work folder. When a later start finds that folder's owner gone, it removes the folder and the work files it lists, and nothing else. I prefer this to tightening the name pattern: no pattern, however strict, proves authorship, while a record does. The locked/unlocked distinction then has no job left, so isLockedSaveWorkFileName and its tests probably go, and the start-up end-to-end test should build its leftover through a killed-while-saving helper rather than by hand. Edge cases include a recorded file that is already gone, an unrecorded file with a GUID-shaped name, and a running editor's folder, which must stay.

In this folder-paths test I pin down the listing side. Listing a directory, and building command-line paths from it, still excludes the work files and hidden files. Every one of them, including a user's notes file with a work-file-shaped name, is still a regular file afterwards, and the notes keep their exact contents.